The File Management menu's Indicator Files item is greyed out with a "Coming in a later version" tip. Users need it to open indicator files for management and viewing. Passing an .idr file on the command line, as a desktop "Open with" does, should also open it in the data viewer.

Today the main window builds Indicator Files and Tank Files in one loop as disabled placeholders, then looks Tank Files up again by name and re-enables it for the tank editor. With the management window now existing, that workaround can go: both actions become plain connected actions, and kLaterVersion is removed. Tank Files stays on showTankEditor. For the header I need a ManagementWindow forward declaration, a QPointer member, a slot that shows the window and returns it, and an entry point for startup with a file. The new window follows the tank editor's pattern: it is created once, set to delete on close, and the main window is hidden while it is open. When it sends closed, the main window shows again unless m_ended is set.

Returning the pointer from showManagementWindow lets startWithIndicatorFile call openFile on it directly. The command-line parser must recognise the idr suffix, compared case-insensitively, only without --simulate and only for a single file. main then calls startWithIndicatorFile. The viewer's curve grid labels its value column " Vol." instead of "VALUE", so the grid needs a settable heading. Tests should check that mfiles is enabled and opens the window, that the main window comes back when it closes, and that the parser handles .IDR.